The server options parser and another tool's option parser each carry their own identical copies of ParseInt (a range-checked integer parse) and Fail (set an error string, return false). Keeping the copies in sync is error-prone. Both should rely on one shared implementation with the same behavior.

Right now the options file keeps ParseInt and Fail in an anonymous namespace. ParseInt sets errno to zero and calls strtol in base 10. It rejects a conversion error, an empty parse, trailing characters, and values outside the inclusive range lo to hi. Only then does it store the value as an int. Fail writes the reason into the error string and returns false. The other tool's parser has byte-for-byte copies of both. I'll move them into a shared tools/argparse.h and include that header from both files. I'll also drop the cerrno and cstdlib includes here, since only ParseInt needed them.

The shared versions must keep the same names and signatures, so the call sites in ServerUsage's neighbors stay the same. They must also not collide once both files include the header, so they are probably inline. ParseNumber and ParseField are specific to the other tool and stay where they are. A test should pin the bounds as inclusive at both ends. It should also check that text like "12x", the empty string, and overflow are rejected with the output left unchanged, and that Fail copies the message exactly.